When a librarian sends a large SysEx block and the simulator is killed partway through, the --record file holds nothing of that block, because bytes are only written once a whole message has been taken in. The recording should capture every byte as it reaches the simulator, a block's early parts included, so that an interrupted session still shows what actually arrived.

Today the Run loop writes each message to files_.record only after ports_.Read hands back a complete message, and it flushes once after the read loop if anything came in. On the JACK path, SimPorts::Read keeps accumulating parts in pending_ until it sees a trailing 0xF7 or the buffer reaches 1 << 20 bytes. So a long dump that is cut off lives only in pending_ and never reaches the file. If the simulator dies before the next flush, even completed messages can be lost.

The recording has to happen where the parts arrive, inside SimPorts. I will give it a RecordTo(std::ostream*) that the Simulator constructor calls with files_.record. Read will then record each JACK part as it is popped, before it is appended to pending_, and on the getMessage path it will record the whole message. Each write is flushed right away, because surviving a kill is the whole point. Empty reads and a null stream must write nothing. I will remove the recording code and the read flag from Run, and --about needs a line saying a block's first parts are recorded as soon as they come. A test should feed a split SysEx, stop before the 0xF7, and check that the file already holds those parts. It should also check that the full recording is byte-identical to what was sent, with no duplicates.